A signal scan has to step through channels quickly. Today each step means a separate full tune request and then a full reading of both level and squelch. The radio should instead retune, wait only its settle time, and read just what the scan needs, in one step on the link's thread.

At present `LinkWorker::read` always calls `link_->TakeReading()` with nothing to narrow it, so every Read asks the radio for everything. `run` only knows Tune and Read as separate kinds, so a scan step costs two queue round trips, and the full tune path pays the full pause. I'm giving `read` a `what` argument taken from `LinkRequest::Reads`. It maps squelch-only and level-only onto an optional `readings::Quantity`, and kReadBoth leaves it empty as before. The default argument keeps the poll path and the other callers unchanged.

For the new ScanStep kind I call `RadioLink::ScanTune` with the text, mode, filter value and settle time. I copy the refusal, frequency, mode and filter index back into the result, and read only when the tune was sent. A refused or portless step must come back unanswered, with no reading taken.

`retunes()` has to count ScanStep. The session routes ScanStep results to its own handler. Tests should check that each Reads value asks for the right quantity, and that a refusal skips the read.